When photos are copied out of a device or a backup folder, the copy trusts the source's paths too much. A stored file or a folder inside a backup can be a link that points somewhere else on the user's disk, such as a private key, and the copy reads it as a photo. On the save side, a name may already be taken, even by a dangling link, or may lead out of the chosen folder. Reads should stay inside the source. Writes should land only inside the save folder, under the next free numbered name, and leave the user's files untouched.

Today the file layer has OpenRegularFileForRead. It opens a path without blocking and keeps the descriptor only if it is a regular file, so a pipe or a folder is turned away. It still follows links at every step, though. When the copy code builds a source path from a backup root plus a manifest's relative name, a link at the last name, or a folder link partway down, carries the read out of the backup. Nothing checks that a ".." in the relative name stays below the root either. On the write side, the replacing-file commit either replaces the target or refuses when the target exists. A copy that must never overwrite needs a third choice: take the next free name.

For reads, I want to walk from the root one name at a time with openat and O_NOFOLLOW. Splitting the relative path first lets me skip empty and "." names and refuse ".." and zero bytes before any open. The root itself is opened normally, because reaching it through a link is the user's choice. The other option the code suggests is to resolve the whole path and compare prefixes. I don't take it, because it checks one path and then opens another, and it cannot tell a link chosen by the user from one planted in the source. The final open goes through the same regular-file check, so pipes stay refused. I also want a whole-path form that takes a root and an absolute path, and a single-name open that does not follow links.

For writes, CommitUnderFreeName tries the target and then numbered names. It counts any existing entry as taken, a dangling link included, and never replaces one. The number goes before the last extension of the last name only, so a dot in a folder name does not count. There should be a cap, since a folder holding that many copies of one name is not worth filling further. Separately, IsPathInsideFolder tells the copy planner whether a built path really lies below the save folder, with no link and no climb on the way.

There are several edge cases. A backslash is an ordinary byte on Linux, so "\..\victim.desktop" is one odd name inside the folder, not a climb. The folder itself, with or without a trailing slash, is not inside it. A path that merely shares its prefix with the folder, like "savex/y", is not inside it either. A doubled slash or a "./" in the path is refused rather than normalised, and so is a missing middle folder. An empty relative name and a name that is a folder both fail for a file open.

Elsewhere, the copy plan and the backup copy code have to call these and count refused items as failed. Those have their own tests. The local-name rule also changes, so "/DCIM/.." now maps to "_.", and that expectation needs updating.

Here, one test should commit over a real file, a numbered file and a dangling link. It should check the copy lands at "(3)" and each of those three entries is unchanged, and it should check NumberedFileName on a dotted folder and a double extension. A second test builds a root with a linked file, a linked folder and a linked root. It checks every refused relative name one by one, checks that the folder and whole-path forms behave alike, and checks the no-link open. A third runs IsPathInsideFolder over the accepted paths and a list of outside ones, including an embedded zero byte.